When the desktop activates one of our entries and hands over its own activation token with the call, the program we start ignores that token. Today we only start programs with tokens we request from the compositor ourselves, or with none. The started program should receive the desktop's token, so focus-stealing prevention treats the launch as user-initiated.

Today the test mocks plain "Activate" calls. Each one makes the compositor issue a brisko-token-N, and the launched probe records the token it saw in both places, as "brisko-token-1|brisko-token-1". With the "silent" compositor no token arrives and the program starts with an empty one. The desktop can also call "ActivateWithToken" with an entry and a token string, though, and that token is what the user's click actually produced. Asking the compositor for a fresh one throws away that provenance. So when a token comes with the call, I pass it straight to the child and skip the request entirely.

The test adds an "ActivateWithToken" on F5 with "desktop-token" and expects a fourth seen line "desktop-token|desktop-token". The issued log must still end at token 3, which shows no compositor request was made. That log check stays as it is. The silent case's line count moves from 4 to 5. The handler side still needs a look, probably the dispatch next to "Activate". An empty token in the call should probably fall back to the normal request path.